When the data writer's end-of-work step fails with something that is not a standard exception, the convert session does not report or settle it. The failure escapes instead of being recorded like other failures. Any error at that point should be reported and the open work settled, so a session never breaks off uncleanly.

Today `EndOpenWork` calls `FConverter->EndOpenWork()` and swallows only `std::exception`. The comment there says the error is "reported and settled below". Then it calls `SettleWriterWork(nullptr)`. Inside `SettleWriterWork` there is an `endError` that is rethrown and caught only as `std::exception`, which goes to `ReportFailure(e.what(), "DataWriter.AfterWork")`. If the writer throws some other type, such as a plain integer or a foreign exception class, it leaves `EndOpenWork` before `SettleWriterWork` runs. The rows of the work are then never settled, and if it is rethrown inside the settle step it escapes there too.

I'll widen the catch in `EndOpenWork` to catch everything, so settling always happens. In `SettleWriterWork` I'll add a catch-all after the `std::exception` handler that reports "unknown error" under the same "DataWriter.AfterWork" context. Standard exceptions still keep their `what()` text. How `endError` gets captured still needs a look, since it probably must also hold non-standard exceptions. A test should make the writer's end step throw a non-`std::exception` value. It should then check that one failure is reported with "unknown error" and that the work's rows are settled as lost.